Opening the phone window is slow to start. Before the first window appears, SDL's X input method reads and parses the locale's whole table of compose sequences, which is thousands of lines. The phone only takes keys and never composed text, so that time is wasted. Startup should skip this work, while programs launched later, such as a link's browser, still get the user's own compose settings.

Today DesktopHost::open calls SDL_InitSubSystem for video and game controllers straight away. While that call runs, SDL opens an X input method, and Xlib loads the compose table for the locale. I can't turn off the input method itself without losing key handling, but Xlib looks at XCOMPOSEFILE to decide which table to read. If I point it at /dev/null just for this call, it parses an empty table. The environment is inherited by child processes, though, so I have to restore the variable right afterwards. That keeps a browser opened from a link on the user's real compose setup.

The edge case is telling "unset" apart from "set to something". I record whether getenv returned null and copy the value into a std::string before calling setenv, because setenv can invalidate the pointer getenv returned. Afterwards I either set the saved value back or call unsetenv. I keep the init result in a flag so the environment is restored before the error path reports SDL_GetError. This needs cstdlib. A test should check that XCOMPOSEFILE is exactly what it was after open returns, both when it was set beforehand and when it was not.